The update check fetches its manifest over HTTP with no bound on the reply's size or on how long it can take. A server that keeps sending, or sends slowly, can hold memory and time without end. A manifest is only a few kB, so a reply that is too large or too slow should count as a failed check, reported the same way as having no network.

Today the HttpRequest in this header carries the method, url, headers, body and content_type, and nothing else. The caller cannot say how much it is willing to receive or how long the whole exchange may last. The only bound the Qt side applies is the timeout_ms it already passes, and that probably does not cap a transfer that keeps trickling data. I am adding two per-request bounds, max_body_bytes and total_timeout_ms, both defaulting to 0 so that existing callers behave as before. I am not hard-coding limits in the runtime, because only the caller knows what a "small" reply is. When only a time limit is set, the body is still held to 1 MiB. A reply that goes past either limit comes back as status 0, with an error that names the limit, so I am rewording the status comment to say "no complete HTTP reply".

Several other places have to change along with this. check_for_updates has to set a 1 MiB size limit and a 10 s time limit through new constants. qt_http_send has to send a bounded request down a separate fetch path, and I need to include <cstddef> here for size_t. For tests, the unit test should pin down that the manifest request carries exactly those two bounds. An HTTP-level test should serve an endless body and check two things. An automatic check stays silent, and a manual check shows "the reply is larger than 1 MiB".